The plot texts are hard for a reader to follow today. Negative numbers show a hyphen instead of a real minus sign. Axis labels do not say whether T or P is in K, °C or GPa. A midpoint value such as 92.4 can show up as float noise like 92.399994. Coefficient axes show the power of ten without the inverse unit, even when the scaled unit has a familiar name such as TPa⁻¹. Plots should label T and P, their values and per-unit coefficients in the units the user gave, with proper typography.

Right now the labels header offers only the power-of-ten helpers, numberText for the shortest round-tripping decimal, and plotFileStem. numberText is meant for files, so its "-3" and "1e-05" with a hyphen-minus are correct there. On screen, though, it should read "−3". I'll keep numberText as it is and add shownNumber on top of it, built on withTrueMinus. That function swaps a hyphen only when it sits before a digit or a point and does not follow a letter. This keeps words and exponents like "1e-05" intact. For midpoints I won't print the float sum. I'll count the decimals in each endpoint's shortest text, format the double mean with one digit more, then strip trailing zeros, a bare point and "-0". If either endpoint is written with an exponent, I fall back to shownNumber.

For units, displayUnit folds C, degC and Celsius (case-insensitively) to "°C" and K or kelvin to "K", and passes anything else through. variableLabel and variableValue build "T (K)" and "T = 23 °C", and give the bare name when the unit is empty. perVariableUnit treats °C as K, since the degree is the same size. It folds a pascal unit's power into the scale when that lands on a prefix, so 10⁻³ GPa⁻¹ becomes TPa⁻¹. Unknown units get "per unit of T". Tests should pin these cases down: 90 and 94.8 give "92.4", 23 and 30 give "26.5", "1e-05" keeps its hyphen, and °C per-unit labels come out as K⁻¹. Callers in the plotting code probably still need switching to these helpers.